When the audio track of an FLV file is not MP3, the run reports that it completed even though the audio the user asked for was refused. And when an MP3 track later switches to another codec, the engine appends those frames' bytes to audio.mp3, which corrupts the file. A refused section should make the run report itself as refused, not completed. Frames in a codec the output file cannot hold should be counted but not written. The user should get one warning per section saying the codec changed mid-file, so the output can be trusted and the outcome is honest.

Today the engine decides the audio codec from the first audio tag only. After that, every later audio tag's payload goes into the same output. The existing test shows the problem plainly. A stream that starts with 0x2F (MP3, 44.1 kHz, 16 bit, stereo) then carries tags whose first byte is 0x52, 0x00 and 0xE2, and all of their bytes end up in audio.mp3 as 1 through 6. Nellymoser, codec 0 and format 14 data are not MP3 frames, so the file is broken. The run still ends in kCompleted with no message. Separately, when the first tag is not MP3, the section becomes a dummy and kNotMp3 is shown, yet Run returns kCompleted as if nothing had been refused.

I want two rules. First, audio that was requested and refused is not everything that was requested, so the outcome becomes kRefused. This covers a non-MP3 first tag, including the refused cases in the empty-tags test and the Nellymoser test where an existing audio.mp3 is left alone. Second, once the section is writing, a later tag in a codec the file cannot hold goes nowhere. It is still counted in kTagAudio, and the section raises a single warning: "The audio track changes its codec in the middle of the file.\r\nFrames in a codec that this section cannot hold are not extracted." The run then also ends as kRefused, because some requested audio was not delivered. Video gets the same treatment, with the AVI-holdable codecs as its test, so the two sections behave alike.

The code itself suggests an alternative: check the codec of every tag independently and refuse the whole section at the first mismatch. That throws away good MP3 data the user wants. Another option is to reopen a new output per codec, but that adds files nobody asked for. Skipping only the foreign frames keeps the valid stream intact and tells the user what was left out. The warning is issued once per section rather than once per tag, so a long file does not flood the view.

The edge cases need care. A tag that is still MP3 but changes sample rate or channel layout, such as 0x2E (mono) after 0x2F (stereo), must still pass. Its byte 6 belongs in the output. The captions keep describing the first tag: "MP3" and "44.100 Hz, 16 Bit, Stereo". A one-byte MP3 tag and an empty tag add nothing and must not count as a codec change. A short non-MP3 body with a payload byte, like {0x00, 5}, is a change and must be dropped.

The tests follow from this. The per-format loop now expects kCompleted only for format 2 and kRefused otherwise. The Nellymoser test expects kRefused while the existing file stays untouched. The empty-tags cases expect kRefused exactly when they are refused. The first-tag test is renamed and extended with an MP3 mono tag before its trailing 0xE2 tag. Its pins are: output {1, 2, 6}, tag count 7, the exact single warning text, the unchanged codec caption, and the format caption taken from the first tag.

The other suites have to be checked against the new outcomes as well. The video codec test needs the refused cases to expect kRefused, and the fuzzing expectation probably needs to model when a later tag in another codec is dropped and the message is shown, so it agrees with the engine.